The Results window lists each engine's outcome, but when a run includes engines that share what they receive with each other, the user gets no warning. One of those engines would be enough, so sending to all of them is wasted effort. The window should show the run's notices about such engines above the table, and only when there are any.

The Results window today holds a sortable table and a details pane in a vertical splitter. setResults hands the run to the model, and recordChanged forwards to the model. Nothing in the window reads the run's sharedNotices, so those notices never reach the user. I add a QLabel above the splitter, set to plain text, word-wrapped, hidden at first, and exposed through a notice() accessor so tests can reach it. The window keeps a pointer to the RunResults it shows, and a showNotices helper fills the label from that run's notices and shows it only when the list is not empty.

showNotices has to run from setResults and also from recordChanged(-1), because -1 is the owner's signal that the whole run has been replaced. A null run pointer counts as having no notices. The test should check that the label stays hidden with no notices, then shows the exact text after a recordChanged(-1), and that it sits above the table.